The GTK backend keeps its own policy for things every backend should share. It holds its own queue of posted work, decides by itself that closing the last window quits, and checks its own "quitting" flag before reporting windows or signals. Other backends have to copy that logic and can drift from it. Each backend should only wake its loop and report events. Queued work, the last-window rule and exit ordering should live in the shared core, so every platform quits the same way and nothing queued calls into a backend that is being torn down.

Today `GtkBackend::post` pushes each task into `m_posted`, a deque guarded by `m_posted_mutex`. It adds one idle source at `G_PRIORITY_DEFAULT`, and `run_posted` pops one task per turn, keeping the source alive while more remain. `drop_posted` marks the loop ended, swaps the deque out so the tasks die outside the lock, and removes the posted and quit sources. On top of that, `window_removed` skips reporting once `m_quitting` is set, and when the last window goes it calls `give_up_name` and `on_exit_requested` itself. `on_quit_signal` also checks `quitting()` before asking to exit. So the rules for queueing, quitting and last-window exit are split between this backend and the core. The core's `request_exit` even posts a lambda holding a `shared_ptr` to itself into the backend's queue.

I want the queue to move into the core, which can then be closed from `AppCore::run` after the loop returns and from the destructor before `backend.reset()`. The backend keeps only what is GTK-specific: a way to make the loop come round. So `post` becomes `wake()`. It adds the idle source at the same priority, but only when none is pending and the loop has not ended. `run_posted` clears `m_posted_source` under the lock first, then asks `host().run_posted()` to run one task, and calls `wake()` again if that reports more. Because the source is dropped before the task runs, a post made from inside the task, or from another thread meanwhile, still gets a wake and is not lost. The mutex now guards only the two source ids and `m_loop_ended`, so I rename it `m_sources_mutex` and rename `drop_posted` to `end_loop_sources`. That function no longer destroys any tasks, because the core owns them.

I could keep the deque here and just have the core forward to it, but then every backend reimplements the same queue and the same teardown. The destroy-outside-the-lock detail would have to be right in each one. A single queue in the core, with only a wake hook per backend, is smaller and lets the core close it exactly when it knows nothing more may run.

The quitting checks go the same way. `window_removed` now always reports the removal. The core ignores it once `m_exit_emitted` is set, and it requests the exit itself when `window_labels()` is empty. `on_quit_signal` loses its `quitting()` check, since `on_exit_requested` already returns early after the exit has been emitted. One thing would be lost: the `give_up_name` call that came before the last-window exit. The core now calls `backend->request_exit` before emitting `exit_requested`, so I move `give_up_name` into `request_exit`. I guard it with `is_main_thread()`, because `request_exit` may be called from any thread while GApplication should only be touched from the loop's thread. The exit path through the core's queue runs on the main thread, so the name should still be released before the exit events run.

Edge cases I need to cover. A `wake()` after `run` or the destructor has ended the sources must do nothing. A `quit_now` still pending at teardown is removed as before. `request_exit` called twice adds only one quit source. The source ids are still only touched under the mutex, from both `wake` and `end_loop_sources`.

Tests should check several things. Closing the last window emits `exit_requested` and `exit` exactly once and ends `run`. A signal arriving while quitting does not emit them again. A task that posts another task sees it run. Work posted after `run` returns never runs. Destroying the app with tasks still queued does not call into the backend. It is probably also worth checking that a second instance of the app can start right after the first one has begun to exit.